Loading an old release-1 profile is barely covered by tests. Nothing checks which settings such a file fills in, which ones it leaves as they were, whether the loaded image stays untouched, the order in which the rate and polarity buttons are applied, or when the numeric repeater is chosen. These are exactly the places where a quiet regression would corrupt a user's configuration. I want tests that pin all of this down, using realistic legacy files. The existing profile-reading tests should also become shorter and easier to scan without losing what they guard.

Today the profile-reading tests mostly cover the image layout. A loop over four fixtures checks the image and the version strings, and then re-reads one fixture just to check ComPort and BaudPC. Two separate tests list refusal messages: one is keyed by fixture file, the other builds legacy text by prepending a version caption. A caption test lists seven captions. A local Reason helper strips the first line of a failure message. For the legacy layout, the only positive checks are on four conversions: a negative port, a half rounded to even, hex, and a greyed check box. Nothing asserts what a whole legacy file produces.

The gap is in behaviour that is easy to break and hard to notice. A legacy file must load its named keys. It must keep every current value it does not name. It must leave the current image alone. Some fields are derived: the sounder copies the relay mode and time, each zone's SndrChan follows RlyChan, and the synthesizer turns off at the default frequency of 459050000. A missing section gives every key its default rather than keeping the old zone. The one exception I expect is the function codes, which come out zero, so that is what I compare against.

To make the new checks cheap, I'll put a small helper in the shared test header. It takes the section text and an optional current document, and prepends a release-1 caption. It then calls ReadProfileText under the name "x.kova". That lets the per-conversion failures fold into the same refused lambda as the fixture failures, in one test that checks the full message text, so the Reason helper goes away. The header then needs the profile header. TempFolder probably has no remaining users, but I need to check before dropping it.

Beyond the header, a few more things change. The fixture loop carries the expected port and PC baud per file, so commented.kova gets its own values and the separate re-read goes. I'll trim a few cases that overlap others: two of the conversion failures, most captions (one padded "1.2 beta" caption stands in for the release-1 forms), and the missing-key lookup. A Load helper throws if a fixture is refused and asserts that the image is unchanged. I'll seed a current document with distinctive values, such as zone 3's CloseRIC1 set to "999", VC set to "KEEP", and the alpha repeater fields, so that keeping and overwriting are both visible.

The edge cases I want pinned are specific. The numeric repeater is chosen only when Repeat Numeric is exactly one. "1.0" and "&H1" count, while "2", "0.5" and "1.4" do not, so a value that would round to one must not sneak through. In that case Repeat RIC1 lands in RepeatRIC3, and otherwise RepeatRIC3 is "0". Rate buttons click before polarity is set. With Auto current, Baud2400 moves it to Normal and "Polarity Normal=False" then clears it, leaving None. Picking 512 keeps Auto. When both 512 and 2400 are set, 2400 wins. In every case ClkJog ends up as the file's default "8", not the preset. In the full fixture it is "5", not the "4" that 2400 presets.

The image-warning test gets a shorter contents string, with 'A' at hex position 62. It also drops the redundant ok assertion, because the warnings check already fails if the load did. The sparse fixture must show both baud/polarity clears and the relay defaults ending with nothing selected.